Today the menu commands' keyboard shortcuts work only while the main window is active. When the settings, help or about window has focus, keys like the one for opening settings, switching theme or quitting do nothing, so users have to click back into the main window first. Those windows should answer the same window-wide keys. The exception is while a sheet, alert or file dialog holds the main window: then no key should act anywhere. Edit keys such as Undo and Copy should keep acting only in the main window.

Right now `Commands::addItem` adds every action with `Qt::WindowShortcut` scope to the main window, and `addThemes` does the same for the theme actions. A window shortcut only fires while its own window is active, so the help, settings and about windows get none of these keys. The fix is to add the same QAction objects to those windows as well. I will keep a list of the actions to lend: the window-wide rows whose id is not an edit of the focused widget (`focusEditOf`), plus the theme actions. Undo, Copy and the like act on the main window's focused widget, and a field in another window handles those keys itself, so lending them would be wrong.

The other windows are created lazily, and the settings dialog is deleted and made again each time it opens. So Commands needs a hook. AppShell will get a signal that fires when one of these windows is made, before it is first shown, and an accessor for the windows that already exist. I will hold them in QPointer so that a deleted settings dialog drops out of the list, and prune the null entries before using it. The modal case uses Qt's WindowBlocked and WindowUnblocked events on the main window, which I watch with an event filter. While the window is held, I remove the lent actions from the served windows. When it is released, I add them back. A window made while the main window is held does not get them until the release.

A test should check that a lent key fires from an active settings window, that it stops firing while a modal dialog blocks the main window and comes back after, that a recreated settings dialog still has the keys, and that Copy is never lent. The settings dialog probably also needs its own Escape-to-close handling, and that is worth checking.